The folder lists in the skinned pickers and open dialog read a folder's whole content on the GUI thread before they show anything. A folder with very many sub-folders therefore freezes the window until reading ends. The list should come up at once and fill in the rest without blocking the UI. The search handle must still be closed and counted in the live-handle checks wherever the search ends.

Today SubFolders does the whole FindFirstFileW/FindNextFileW loop inline and calls ::FindClose by hand before it sorts. That is fine while everything happens in one function on one thread. The plan is different: the list reads the first entries itself, and if the folder is larger it passes the open search to a worker thread that finishes FindNextFileW and hands back the sorted names. The search handle then changes owner across a thread boundary. It may be dropped early if the listing is cancelled, and the worker frees itself on termination. A raw HANDLE with a manual FindClose on every path is easy to leak. It also stays invisible to LiveHandleCount, which is how the tests check for leaks, since Wine's GetGuiResources always returns 0.

So I'm adding a TFindTraits next to TFileTraits, plus a TFindHandle alias. It has the same INVALID_HANDLE_VALUE sentinel, but its Close calls FindClose rather than CloseHandle. Reusing TFileHandle is the tempting shortcut, and it would be wrong, because CloseHandle on a find handle is not the right release. I count it under THandleKind::Kernel, like the file owner. The index comment at the top of the header needs the new alias. A test should open a search into a TFindHandle, move it into another owner, reset it, and check that LiveHandleCount returns to its starting value. It should also check that a failed FindFirstFile result counts as empty.